The functions `normal_p` and `normal_q` each contain their own copy of the same per-point loop. Each one slices the latitude span, builds the local component views, converts latitude to radians, takes the cosine and sine, and writes the radial, northward and eastward components. Only the two formulas that give the radial and northward values differ. The two copies can drift apart, and adding another meridian-plane normal would mean a third copy. I want that shared structure in one place so that each function states only its formulas. The numerical results must stay exactly the same.

Today `normal_p` and `normal_q` both walk the first `n` latitudes through `at.latitude.first(n)` and wrap the output in a `LocalComponents` view of `normal`. For each point they convert the latitude with `deg_to_rad`, compute `cos_lat` and `sin_lat`, and set `eastward` to zero. The two functions differ only in the expressions for `radial` and `northward`. `normal_q` also reads the radius at index `k`, so the per-point formula needs the point index as well as the trigonometric values. The duplication has no deeper cause: both normals lie in the magnetic meridian, and the code repeats that fact twice instead of stating it once.

I'll put a function template in the anonymous namespace next to `LocalComponents`. It takes the polar set, the output vector set, `n`, and a callable. The template owns the loop, the radian conversion, the trig calls and the zero eastward write. For each point it calls `components(k, cos_lat, sin_lat)` and unpacks the returned pair into radial and northward. Each public function then passes a lambda with its formula. `normal_p` ignores the index, and `normal_q` captures its `rad` span and uses `k`.

I'm using a template parameter rather than `std::function` so the call stays inlinable in what is a hot per-point loop. The callable returns a `std::pair`, so `<utility>` has to be included. Another option is a helper that only yields the trig values and leaves the writes to each caller. That would keep the three output writes duplicated, and the zero eastward component is exactly the invariant worth having in one place. I'm leaving `normal_l` alone because it is not built from latitude like these two.

The arithmetic must not change. I'll move the expressions over verbatim with the same operation order, including the intermediate `h` values, so the floating-point results stay bit-identical. `n` keeps bounding the loop through the latitude span, and `normal_q` still slices `rad` with the same `n`, so indexing matches what happens now. The lambda runs once per point in order, as the old loop body did.

Since the public signatures stay as they are, callers should need no changes, but I'll still check that nothing else depended on the removed locals. For tests, the useful check compares `normal_p` and `normal_q` outputs against reference values at several latitudes, including zero and some negative ones, and several radii for `q`. The test should confirm that eastward is zero and that only the first `n` entries are written. If results were captured from the current code before this refactor, the new outputs should match them exactly.